The metrics binary bounds only some of its outside commands. Only `systemctl show` gets a limit through the plan. `df`, `ls`, `grep`, the status query and the probe-address lookup get none. The concurrency cap for server probes is also a private constant in this one binary. On top of that, a fatal signal can kill the run mid-write and leave a temporary metrics file behind in the collector directory. I want every outside command and probe bounded by one set of limits shared across binaries. I also want a temporary file removed when the run dies on a fatal signal.

Today main fills a HostCheckPlan with its own kProbesAtOnce of 32 and calls RunHostChecks(both, plan). The only bound in the plan is showLimits, which is DefaultCommandLimits() and applies only to ShowUnit. ReportDisk, ListRunnerServices, QueryUnit and RunnerProbeAddress call RunCaptured without limits. Probes take ProcessProbeSettings() from somewhere global. A hanging df or systemctl therefore has no bound set by this run, and each binary decides its own probe cap.

I will make limits a required argument of RunHostChecks. The plan keeps only what is optional per binary. The command limits are threaded into every RunCaptured, ShowUnit and RunnerProbeAddress call through limits.command, and showLimits goes away. Main then passes BinaryLimits() from a shared run_limits header. The probe cap moves there too as kMetricsProbesAtOnce, so the numbers live in one place instead of in each main. I drop the <cstddef> include because it was only there for std::size_t. I am not adding a default for the limits argument, because that would bring back the silent-unbounded case I am removing.

Main also calls InstallFatalSignalHandlers() right after PrepareStandardStreams. The atomic file writer now creates its temporary file with openat and O_EXCL under a random name, and registers it while fatal signals are held. A handler can then unlink it, and nothing is left behind between creating the file and registering it. Every other caller of RunHostChecks needs the new argument, and that still needs a look. Tests should pin down three things. Each command receives the passed limits, including when the unit query is StatusOnly. The probe cap from the plan is still honored. A temporary file that was never renamed into place is gone after a fatal signal or destruction.